The thin-pen test in the stroke code reaches into the page device's header just to read the printer's engine code. The stroking code should stop depending on the device layer directly, while keeping the wider white-line allowance for engine 5 exactly as it is today.

Today `thinPen` includes the page device header, calls `device::deviceOf(ip)`, and checks for a non-null device whose `model.engineCode` is 5 while painting white. Only then does it use the wider limits (wx up to 3 × 0.8, wy up to 0.8). Otherwise it uses 2.1 and 0.7. That include is the file's only tie to the device layer. I'd rather ask through a small graphics-level query declared next to `enhancedActive` and the other stroke helpers. It returns the engine code, or 0 while no printer is known, so the file no longer needs the device header.

The null-device case is still covered, because 0 never equals 5. I also test the paint mode first, so the engine lookup happens only for white strokes. The helper's definition still needs writing, probably wherever the device is already reachable. A test should pin down that engine 5 white strokes get the wider allowance, and that other engines, other modes and no known device keep 2.1 and 0.7.